The 2.4G firmware update runs on a fixed tick, and it reads and checks the file in the same step that sends the first frame. The update should check the file before anything is sent. Waiting for the radar's answers should run on real time with deadlines rather than a periodic tick, so that late or repeated answers are handled in the same way for every radar's update.

Right now Firmware24gProcedure forwards start(file), handleReply(frame) and tick() to FirmwareBlockTransfer and wraps each result with framed(). The transfer opens and checks the file inside start and sends the start payload in the same call. Time-outs come from a tick counter and a retry counter. The 1000M procedure is moving to a shared interface: prepare(file) returns only an outcome, start takes the current time and an optional reply time, handleReply takes nowMs, and timeout(nowMs) replaces tick. FirmwareBlockTransfer is being split the same way. Its handleReply already tells a repeated request for the frame in flight apart from a genuine re-ask after a time-out.

For the 2.4G procedure I keep framed() as the single place where a transfer step becomes a FirmwareStep. I forward the new signatures, and prepare passes the transfer's outcome straight through. I don't rebuild the timing logic here, because the transfer owns it. The header still needs a look to match the 1000M one, which would mean deadline, awaited and the removal of the tick interval. Tests should pin down that prepare sends nothing and reports empty or too-large files. They should also check that an echoed request is ignored and that a request after a time-out resends the same frame.